On the "assign other" screen, tapping Add, or deleting a colleague, while a previous add or delete is still waiting for its reply sends a further request to the server. Rapid taps, or taps after the HUD has been hidden, can add the same ID twice or fire overlapping deletes. Only one change to the member list should be in flight at a time. Taps made while it is pending should be ignored.

Right now addClicked validates the ID, shows the "提交中" activity HUD and calls addPatchMemberWithParamer straight away. deleteMemberForIndexpath only checks the row bounds before calling deletePatchedMemberWithMemberId. Nothing remembers that a request is outstanding. The HUD is the only thing holding the user back, and it can be dismissed (the toast after a refusal, or hl_hideHUD) while the reply is still held. So a second tap sends a second request. The other controllers in this batch use the SubmitGuard pattern: begin() at the start, which refuses if already busy, and end(callback), which wraps the reply handler so the guard reopens when the reply arrives. I follow that here and do not key off HUD state, because the HUD is exactly what proves unreliable.

Add and delete share one guard, a changing_ member, because both mutate the same members list and table. For add, begin() goes after the empty-ID check, so an invalid tap never takes the guard. For delete, it comes after the bounds check. The wrapping goes outside platform::guard(this, ...). I expect that lets the guard reopen even if the controller-scoped callback is dropped, though that needs a check. The header needs the SubmitGuard include and the member. The shared submit-taps test should pin this down: exactly one request however many taps come while the reply is held, and no extra one even after the HUD is hidden.